The test harness builds its core with whatever server keys the build was configured with. Tests that check server-signed material therefore depend on build configuration. Tests should always use the development server keys, which are derived from the fixed test seeds, so they behave the same in every build.

CoreHarness's constructor builds a SharedCore whose CoreServices carries ServerKeys::built_in(). Those are the keys the build was configured with. The test servers (DevServerA and its siblings) sign with key pairs derived from the dev seeds. If a build pins other keys, signatures from those servers will not verify against the core. The coming profile-name exchange verifies the service's challenge and grant under server key A. So harness tests of it would pass or fail depending on the build.

I'll use the dev_server_keys() helper from the dev server support header. It hex-encodes the public keys of the A, B and C seeds. The harness just includes that header and passes those keys instead. Keeping it in one helper beats rebuilding the keys inline in each harness. Anything else that calls built_in() in tests probably needs the same look. A test should pin down that a DevServerA signature verifies in the harness core regardless of build configuration.